The source tree has drifted from the project's formatter style. Include blocks are out of alphabetical order (the sim/os_state.h include usually sits among the ownship headers instead of with the other sim/ headers), access specifiers are indented inconsistently, and long conditions and initializer tables are wrapped by hand in ways the formatter would change. As a result, running the formatter on any touched file produces unrelated churn, which buries real edits in review. The whole tree should be formatter-clean, so that future diffs carry only intentional changes and a format check can be enforced. Behaviour must not change.

Right now many translation units and headers list "sim/os_state.h" near the top of their include block, before "ownship/…", "platform/…" or "shell/…" headers. The ordering is not alphabetical, and the formatter's include sorting will keep flagging it. That placement probably dates from when the header had a different path. There are other mismatches too. In the ownship flight test, `protected:` sits at column 0 inside the fixture classes, but the configured access-modifier offset puts it two spaces in. Several long `if` conditions and ternaries in the flight-model code are broken where the formatter would join them. Other expressions, such as the `a_acc` and `b_acc` second-order terms and the `ac_hostile` condition, run past the limit and need breaking.

I'll run the formatter over the whole tree rather than fix files one at a time. A partial pass would just move the churn into whichever files get touched next. With a single sweep, each include block comes out sorted per directory, "ownship/ownship.h" after "ownship/os_world.h" and "sim/os_state.h" among the other sim/ entries. Everything else follows the configured wrapping.

The code itself suggests another route: wrap the hand-laid test tables in formatter-off guards to keep their one-case-per-line layout. I'm choosing not to. Those guards spread, and the tables stay correct however they wrap. The cost shows in a few places. The GEffectsBuildAndRecover cases get packed two per line, and the DragTerms rows, already four per line, are realigned. The edge-input `values` array becomes a two-column grid. The `cases[]` struct in the spool-down test collapses to a single line. The switch in the voice-warning code splits its stacked `case` labels onto separate lines. The one result I don't like is in CrashesOutsideTheLimitsByDifficulty. The "sinking faster than 30 ft/s" comment now ends a row that starts with a 470 ft/s case, so it reads as though it annotates the wrong entry. I'll check whether a trailing comment or one short reflow keeps each comment next to its case, without fighting the tool.

None of this should change behaviour. Every edit is whitespace, line breaks, or include order. The include order is the one real risk. A header that only compiled because "sim/os_state.h" was pulled in earlier in some .cpp may now see its dependencies arrive later. I need to build every target, including the test binaries, and not just the library. If something breaks, the fix belongs in that header's own includes, not in putting the old order back. The vo module header and the other headers in the sweep need the same check.

I also need to confirm that all the include reshuffles in the ownship per-frame update file are pure reordering. os_damage.h, os_hud.h, ownship.h and sim/modules.h should all still be present, just moved, so that no include is lost while blocks merge.

For verification, the full test suite should pass with identical expectations. The data in DragTerms, GEffectsBuildAndRecover, the landing crash cases and NoNaNFromEdgeInputs is unchanged, only rewrapped, so any new failure would point to an accidental edit. A second formatter run over the tree should produce no further changes. That is the property the eventual format check will enforce.